The new machine information window needs to open its dat-file panel on a sensible entry. Prefer Mameinfo, then Messinfo, then History, and otherwise the first dat file that has real text. The shown text should start with the file's header, then a blank line, then the entry without its leading empty lines. When nothing has text, show "No Information". Pin this behaviour with tests.

Today read_dat_text returns one wrapped entry per dat kind. Nothing decides which of the six kinds the window shows first, and nothing builds the lines it displays. I am keeping that logic out of the Qt code so it can be tested alone. read_dat_texts collects all six texts. dat_kind_to_show checks kinds 1, 3 and 2 first, then every kind in order, and returns 0 if none has text. A text made only of newlines does not count, so "has text" means finding a character other than '\n', not just a non-empty string. dat_shown_lines turns kind 0 into "No Information" through the empty dat_file_name. Otherwise it puts dat_header and an empty line first and trims only the leading newlines.

The tests should cover the priority order. Both 1 and 3 beat 2. With only 2 and 6, kind 2 wins. With 4 and 6, the fallback picks 4. A lone 6 is chosen. No text at all gives 0. Every case also plants "\n\n" in kind 5 to prove that it is ignored. The line tests pin the history and story headers, the inner blank line kept, and the kind-0 result.